The auto mode timing test checks only one Skip/Wait value and only Skip/WaitPre 0. A constant delay or a fixed one-second voice cap would still pass. I want the test to show that the delay scales with Skip/Wait and that the cap on waiting for a long voice grows with Skip/WaitPre.

AutoModeTimingWithAndWithoutAVoice is table-driven. Each case gives a voice length, a Skip/WaitPre value, a Skip/Wait value, a Skip/Voice flag and an accepted window in milliseconds. Right now only one case has no voice: Wait 10 with a 190–206 window, the "x 19 ms" rule plus a 16 ms margin. Only one case hits the cap: WaitPre 0 against the 3000 ms voice "v", which ends by 1000–1016. One point per rule cannot tell a multiplier from a constant. I will keep the table and add cases instead of writing a separate test, because the existing harness already measures the timing.

The first new case keeps the no-voice setup and doubles Wait to 20. At 19 ms per unit that gives 380, so the window is 380–396 with the same margin. The second new case uses the same 3000 ms voice with WaitPre 1, expecting "at most two seconds", so 2000–2016. That pins the cap as one extra second per WaitPre step, probably (WaitPre+1) seconds. I should check that the implementation really computes it that way, and that the voice case's WaitPre 5 stays above the 600 ms voice "s".